The test that checks the sibling logbook is merged only when it is up to date and readable builds a separate "dai" subdirectory just to hold the sibling's log, and points the sibling's directory setting there. That extra setup adds noise without testing anything more. I want the fixture trimmed so the sibling's log sits directly in the test's temporary directory, while the test still checks the same merging behaviour.

Right now the test makes siblingDir under the temporary directory with QDir().mkpath, asserts that this succeeds, and puts IK2XYZ_DAI.log inside it. For each case that sets c.program, it writes siblingDir into "Setup /Chemin Repertoire" in the ZELK/DAI settings. The only thing that matters is that the configured directory and the place the log is copied to are the same. The subdirectory itself is never under test. So I place the sibling log at dir.filePath("IK2XYZ_DAI.log") and store dir.path() as the directory setting. That also drops the mkpath assertion.

I still need to check that nothing else in the test refers to siblingDir. I also want to be sure the file name IK2XYZ_DAI.log does not clash with the other files in that directory: the dai.log source that write copies from, and the settings/ZELK/DAI.ini tree. The names differ, so the copy should behave as before. The assertions should stay the same. The sibling log is merged only when the callsign, the directory, and the update stamps in "Mise a jour Prog" and "Mise a jour Log" line up, and it is left out when it is stale or missing.